The panel's tool bookkeeping is tangled up with its window code. Numbering, selection order, removal and placement all live beside window creation and painting, so none of it can be tested without real windows. Removing a tool also decides whether to ask the user, through a flag passed deep into the tool code. I want the panel's record of its tools kept separate from the windows and reached through the host. The question before removal should belong with the user commands.

Also, the size message a tool's drag reports claims a fixed "12 to 7" shape. That is wrong for tools of other proportions, so it needs to change.

This file handles drags on the panel: moving, sizing and the close box. It looks tools up with ToolByNumber, which comes from tools.h. When a close drag ends over the same tool's close box and is kept, it calls RemoveTool(tool->number, true), where true means "ask first". DescribeSize adds "(kept at 12 to 7 by the tool)" to the status line. That ratio is a hard-coded claim the file cannot know, so I am rewording it to say only that the tool keeps its shape.

The tool list, selection and placing rules are moving into a PanelModel held in host. Lookups become host.ByNumber, and ToolByNumber, ToolByWindow, SelectedTool and IndexOfTool leave tools.h, so every caller here has to switch over. RemoveTool loses its ask flag. Asking is a user-facing decision, so it should live with the commands. The close box is a user action, so I call RemoveToolAsked from commands.h rather than RemoveTool, which would remove the tool without asking. I am not rebuilding the confirmation inside the drag code, because that would duplicate it.

The null checks after each lookup stay. The dragged tool can vanish mid-drag, and host.dragTool holds only a number, so a missing tool must still end the drag quietly. Tests belong mostly on the model: Place gives the lowest free number, Select moves the tool to the back, Remove reselects the last remaining tool, and Neighbour wraps in both directions. For this file, a kept close drag released over its own close box should lead to the ask-then-remove path. Released anywhere else, nothing should be removed.